The canvas interface that controls paint on has no focus rectangles, rounded rectangles, arcs, pies, chords or stretched copies from memory bitmaps. Ported painting code that uses these calls has nothing to call. The Qt canvas should draw them properly. Every other canvas, such as the recording canvas used in tests or any future surface, should still accept these calls and produce a sensible approximation without having to implement each one. Without that, adding the calls to the interface would break every existing canvas.

TCanvas currently offers rectangles, ellipses, lines, polygons, InvertRect and BitBlt. The new operations are being declared on the interface, and the Qt canvas overrides them with real implementations. I don't want to make them pure virtual, because then every other subclass would have to write its own version at once. So I am giving them plain base implementations in this file, built only from primitives that every canvas already has. DrawFocusRect becomes four one-pixel InvertRect strips. RoundRect falls back to Rectangle, ignoring the corner sizes. Pie and Chord become the full Ellipse. Arc is an ellipse outline: I save Brush, set bsClear so nothing fills, draw, and restore the brush. StretchBlt does an unscaled BitBlt from the source origin, clipped to the smaller of the destination and source sizes. That needs std::min, so I include <algorithm>.

The edge cases are mostly in the focus rectangle. Because it uses inversion, an overlapping strip would cancel itself out. An empty rect draws nothing. The top strip is always drawn. The bottom strip is drawn only when the height is above 1. The side strips are drawn only when the height is above 2, and the right one only when the width is above 1, so no pixel is inverted twice. Drawing the focus rectangle twice then restores the screen.

A test on the recording canvas should pin down a few things. A focus rect on 1×1, 1×N, 2×N and larger rects yields exactly the expected InvertRect calls. Arc leaves the brush as it was. StretchBlt passes the clipped width and height and the source origin to BitBlt.